When `krel run` cannot open the GPS or AUX port, it prints one fixed guess: that the COM link in the ports folder is missing, dangling, busy or not a serial device. It does not say which of these happened, so users have to guess. The message should give the system's actual reason and a hint on what to do. It should also refuse GPS and AUX on one device, whether through the same number or through two links to it, because the receiver's output would be relayed back into it. That holds even for root.

Today ReportPortFailure ignores why the open failed. It asks CommPortFolder for the folder and prints a catch-all sentence naming the link and four possible causes. The serial layer's OpenTry returns only a bool, so the errno is lost before it reaches me. Now the serial layer keeps the last open error per port number, and CommOpenErrorText formats it as one line of reason and hint. So the report should ask for that text, not rebuild a guess here. The formatted text already starts with "COM<n>". That means the `what` prefix the callers pass has to drop its "COM": the GPS call passes "" and the AUX call passes "AUX port ". Otherwise the message would read "COMCOM8".

There is one edge case. OpenPort or RelayOpenPort can fail after the port itself opened, probably while the receiver or relay is being set up. Then CommOpenErrorText returns false and there is no system reason to give. For that case I keep a fallback that names COM<n> and says the receiver could not be set up, rather than printing an empty reason. The buffer uses kCommReasonSize from the serial layer's error header.

The tests should pin the exact text for a missing link. That is "could not open COM8: No such file or directory; there is no link COM8 in the ports folder". They should also pin the two GPS/AUX conflicts: the same number, and a second link to the same pty. Both runs should exit with 2.